On Windows, the self-update script breaks when the temp folder or install path holds accented characters or a "%": cmd misreads the accents and still expands the percent signs. The copy, restart and cleanup have to work for any user's path.

Today the Windows script writes both paths straight into the batch text. batch_quoted doubles every "%", and the script runs "chcp 65001" so that UTF-8 accents survive. That still depends on how cmd decodes the script's own bytes and on its percent expansion, which is fragile for a name like "José 100%". Quoting harder would not fix the root problem. Instead, I keep the paths out of the script entirely. batch_update_script takes no arguments and reads the new exe, the target and the script's own path from environment variables, expanded late with "!…!" under EnableDelayedExpansion. The script deletes itself through its own variable instead of "%~f0".

For this, start_script gains an environment parameter. A new script_environment helper builds the values on Windows and returns nothing on POSIX, where shell quoting already works. start_update_script sets the variables in the launcher's own environment before starting the detached child. Tests should check that the script text holds no paths and that the environment carries the three exact UTF-8 values, with the percent sign not doubled.